When one run writes several new volumes, every target works out its own fresh-disk plan, even when targets have the same size and layout. Targets of one size should share one plan, while each volume keeps its own identity.

Today RunSeveral sets up one SourcePlan, hands it to each target's executor through UsePlan, and then runs the checks side by side. For a new volume, FreshVolume::CheckFits calls fat::FreshDisk::Plan and keeps the result in an optional. So each target plans again from scratch, even when the layout, the size and the source are the same. I want one shared cache per run, keyed by layout and byte count, for RunSeveral to create and pass to every executor through an executor method, SharePlans. The executor forwards it to its strategy. The TargetStrategy default does nothing, because only strategies that make new volumes use it. A single target never gets the cache and keeps planning on its own.

The cache only works if the plan holds nothing specific to one volume. So the identity moves out of the plan: FreshVolume keeps its own FreshIdentity and passes it to Write. The cache also hands out each target's identity, so that two volumes written in the same run do not end up with the same one. plan_ turns into a shared_ptr to const. Resetting it after the write releases this target's share, and the plan goes away when the last holder resets. Tests should check that same-size targets get the same plan object with different identities, and that targets of different sizes get separate plans. They should also check that a failed plan is reported to each target that asked for it. How the cache locks, given that the checks run side by side, still needs a look.